When the summary tool's output goes to a pipe that closes early, it dies silently. Ctrl-C, SIGTERM or SIGHUP kill it at once, so the table can end in a half-written line. The wanted behaviour: a failed write to a closed pipe is reported like any other write failure. An interruption stops the run between two reports, so the table keeps only whole lines. The tool then ends the way the signal would have ended it (128+N), so a calling script stops too.

Today main ignores only SIGXFSZ. Everything else keeps the default action: SIGPIPE kills the process without a message, and SIGINT can land in the middle of a row. The help text now promises 128+N for SIGINT, SIGTERM and SIGHUP, with the table keeping the reports read before. So I move signal setup into a runtime helper that ignores the write signals (SIGPIPE as well as SIGXFSZ) and catches the interrupting ones. The run can then check a flag between reports. RunCommandLine probably signals an interruption by returning kExitInterrupted plus the signal number.

In main I hold the status in a variable instead of returning from inside the try. An exception then leaves kExitRunFailed in place. If the status is above kExitInterrupted, I flush cerr and let EndAsInterrupted end the process with that signal. I do not just return 128+N, because a shell tells a child killed by SIGINT apart from one that exits with code 130, and only the former stops the script that called it. The Windows wmain needs the same shape for Ctrl-C, Ctrl-Break and the console closing, and it should flush out on every path. Tests should check three things: an interrupted run leaves only whole lines, the process ends by the signal, and a closed stdout pipe is reported and yields exit status 1.